Today tilvane-convert makes a char set and map from one picture at a time. A game with several levels that share tiles needs one char set for all of them, with each level's map pointing into it. Running each picture separately gives each its own numbering, so the maps cannot share chars. The converter should accept several pictures in one run. With --unique, it should write each distinct tile once over all of them, in the order the pictures are named, and write a map for each picture. Each screen must draw back exactly from the shared chars and its own map.

Right now ScreenOptions wraps a single CharsOptions with one picture path, one map path and one map name. Produce reads one input and hands its bytes to Convert, and Conversion holds one map string. The whole pipeline assumes one picture, so sharing a char set across screens cannot be expressed, even though BuildCharMap already deduplicates within a picture.

The CLI side of this has to change too. ScreenOptions becomes a list of pictures, each with its own map path and map name. The writing settings move into a shared WritingOptions that CharsOptions also holds. Convert takes a vector of byte views, and Conversion returns one map per picture, empty where a picture has none. Produce reads every picture before converting any, so an unreadable one fails the run before work is done. For the map path, I let %s stand for the picture's name, and I require %s whenever several pictures are given, so the map files never collide. The overlapping-files check then has to list every picture as an input and every map as an output.

I prefer this to having the user merge the pictures into one tall image. The grid is a fixed 32 by 16. A tile selection applies per screen, and each screen needs its own map in visit order. One char set with per-picture maps follows how levels are actually built.

For the test in this file, the one-picture tests already cover the single-screen round trip. What is new, and needs pinning down, is that several maps draw back correctly through a single shared chars file. So I build three random screens from a small alphabet of tiles, including mirrored variants and an empty tile, so that duplicates and flips across pictures really happen. Over six rounds I pick a random selection rectangle inside the grid, a base below 1500, and cycle the format through c, asm and bin. I run one forward conversion with -u, --flips, a -m path containing %s, and all three pictures. That should produce level0.map through level2.map. Then I reverse each map against the one level.chars with the same base, the selection width as --columns, and --greys. For bin, I pass the format back on reverse, since raw words need it to be read. Each drawn PNG must equal that screen's cropped selection pixel for pixel.

The edge cases this catches are tiles first met in a later picture being numbered after earlier ones, and the base applying to every map. A selection one tile wide or high, and a flipped tile matching an unflipped one from another picture, are also covered. Help text for --unique, --map and --map-name needs updating to describe the %s naming and the shared char set.